The command-line bad-input test still covers two cases that are leaving the tool's scope. One passes a directory to `--settings` and expects ": Is a directory". The other feeds a gzip-compressed `.svgz` file and expects a "gzip-compressed" message. The test should cover only the failure paths the tool keeps. Every remaining bad input must still exit with the bad-input code and leave no output file behind. An existing output file must survive untouched, and the final listing of the test directory must match exactly what the test writes.

`BadInputLeavesNoOutputFile` writes some fixtures, runs a table of argument lists paired with expected message fragments, and then checks the directory contents with `Files()`. Two entries go with the scope change. One is the `--settings` run pointed at `dir_`. The other is the run on `packed.svgz`. That fixture is written from the literal "\x1f\x8b\x08\x00", which becomes a three-byte string because it stops at the NUL, hence "(3 bytes)" in the expected message. Once those two entries are no longer wanted, the fixture file has no purpose.

Dropping just the table entry and keeping the write would leave a dead file. The directory listing would still have to name it, which would mislead whoever reads the test later. So I remove the `Write("packed.svgz", ...)` call as well. I also shrink the expected `Files()` vector to "badpath.svg", "good.svg", "malformed.svg" and "out.svg", which now fits on one line. The directory-as-input case stays: the `measure` run on `dir_.string()` still expects ": Is a directory", so losing the `--settings` case does not lose coverage of that message. The related path-data test is being trimmed of a few malformed-input and out-of-range cases at the same time. Before finishing I want to check whether anything else in the project, such as help text or other tests, still refers to `--settings` or `.svgz` handling.

What the test must still pin down is unchanged. Each remaining case, from a missing file and unknown ids through bad `--anchors` syntax, the malformed XML position and bad command arguments, must report its message and write nothing. The badpath run must return `kRunBadInput` and leave "old" in `out.svg`. And the directory must contain exactly the four files, so any stray temporary or partial output still fails the test.